I want a benchmark of plot redraws, run as `vure-bench plot [REDRAWS]`, next to the existing `vure-bench paint [PAINTS]`. Like painting, it needs the window system's libraries, so it can't live in the main `vure-bench` program, which links Qt Core only. Today only `paint` is handed on to the separate painting program. `plot` should be handed on the same way and listed in the usage text.

Right now, when the first argument is "paint", main builds the path of vure-bench-paint next to its own argv[0]. It overwrites argv[1] with that path and calls execv with argv + 1. The helper therefore gets its own path as argv[0] and the paint count as argv[1], and the word "paint" is dropped. That works while the helper does only one thing. Once it also measures plot redraws, it has to know which one was asked for. I could add a third binary for plotting, but both measurements share the same window-system dependency, so one helper is simpler. I'll accept "plot" in the same check, put the helper's path in argv[0] instead, and execv the whole argv. The helper then sees the subcommand in argv[1] and the count in argv[2].

This changes what the paint program receives, so its argument parsing has to change too: it needs to dispatch on argv[1] and read its count one position later. That part still needs doing. The failure path stays as it is. The painter string lives until execv replaces the process. An argv[0] without a slash still gives a bare name, and execv won't search PATH for it. The usage text gains a plot line. A test should check that both "paint" and "plot" reach the helper with the subcommand and the count intact.